The tick-painting check for the editor covers three fixed scales, but never a host resizing the open window to another scale. After such a resize, rectangle edges land on fractional pixels, so the partly covered top and bottom rows and their corners get exercised in new ways. The picture after ticks should still match drawing every step afresh. In `FrameCanvas::fillRect` the top and bottom partial rows are handled by two hand-copied blocks. They need to stay identical so both edges blend the same way.

Today `FrameCanvas::fillRect` handles a partly covered top row and a partly covered bottom row in two separate blocks. Each block skips the row when its alpha is zero. It then puts a corner pixel on the left when `leftAlpha` is non-zero, runs the centre width at the edge's level, and puts a corner pixel on the right when `rightAlpha` is non-zero. The blocks differ only in the row (`totalTop` or `bottom`), the level, and which corner getters they call. Duplicated logic like this tends to drift apart. A rescale to a scale like 0.9 of the initial one makes both edges fractional at once, so they must behave the same.

I'm folding both into one local lambda that takes the row, the level and the two corner alphas. Being a local lambda, it reaches `f`, `pixel` and `run` directly, with no new member and no new signature in the class. Each edge becomes one call with its own corner getters, and the behaviour stays what the two blocks already did. I'm deliberately leaving the single-full-row case (`middle == 1`) outside the helper. There the side pixels blend as pixels at `leftAlpha` and `rightAlpha` beside a full 255 run, which is a different shape. I'll add a comment saying so, so nobody merges it later.

The test fixture needs a way to resize the editor to a new scale, allocate a fresh window image, mark it all dirty and paint it. The paint test should then rescale to `initialScale * 0.9`. Because the size is rounded, the test should recompute `scale` from the real editor width over 900, not assume it. After that it shows page 0, runs six noisy ticks and checks the result as "rescaled". That pins down that ticks after a resize still match a fresh draw at every starting scale.